The service's listening socket currently allows a second process to bind the same port and take some of its connections. After it shuts down, a test server or a restart of the service can also fail to bind the port. The service should own its port exclusively and be able to rebind it promptly.

In Service::configure the HTTP server is set up with a TLS minimum version, a task-queue factory, a payload limit and a keep-alive count, but nothing sets the listening socket's options, so the library default applies. That default sets only SO_REUSEPORT. With that option a second service can bind the same port and the kernel splits incoming connections between the two. The connections this service leaves in TIME_WAIT also stop a later listener that lacks the option, such as a test's server or this service restarted, from binding.

I will pass a socket-options callback through set_socket_options that sets only SO_REUSEADDR, which replaces the default rather than adding to it. I ignore the setsockopt return value, as a failure there would most likely show up at bind anyway. A test should check two things: a second bind on the same port fails while the service is listening, and a fresh server can bind the port right after the service stops.